Two features of the language server read `.track 1,2 {` lines: the document outline and the note hover. Today each one parses such a line with its own copy of the same logic, so the two can drift apart. If they did, the outline could list different tracks than the ones the hover uses to work out octave and length. I want one shared reading of a track-block line that both features use, declared next to the existing track-selection helper. Their results should stay exactly as they are now.

In `outlineOf`, a line whose code starts with the word `.track` is read by slicing the text from after `.track` up to the first `{` (or the end of the line). The slice is wrapped as `(t…)` and passed to `trackSelectionAt`. The note-hover code has its own `trackLineSelection` in an anonymous namespace that does the same thing. There the length is written as a ternary on `brace == npos`, which gives the same result but reads differently. Two copies of one rule in two files is the problem, not any current misbehaviour.

I'll move the rule into a public `trackBlockSelection(code, tracks)` in the outline source and declare it in the header beside `trackSelectionAt`. It returns false for any line that isn't a track block and otherwise fills `tracks`. For the slice end I'll use `std::min(code.find('{', first), code.size())`, so a missing brace falls to the line's end without a branch. That needs `<algorithm>`. In `outlineOf` I still need the brace position for the symbol range, so I'll compute it again there the same way. I'll declare `tracks` once before the branch and reuse it in the scan for inline `(t…)` selections, instead of redeclaring it inside that loop. The hover side then calls the shared function and drops its private copy. The stray close-and-reopen of the anonymous namespace there can be merged while I'm at it.

Callers must pass code with the comment already stripped by `codeOf`, as both do now. Tests should pin down a few cases. `.track 1,2 {` should give tracks 1 and 2 in the outline and a correct hover on a following note. `.track 3` with no brace should still select track 3. A non-track line or a blank line should return false and leave the selection unchanged.